The desktop file and folder pickers feel raw. The file dialog's filter dropdown shows a bare run of glob patterns such as "*.jpg *.jpeg …" instead of saying what is being picked. Both dialogs also open in whatever folder the platform picks. Each picker should name what it offers: photos, JPEG photos, or logos. The filter should appear by that name, with the patterns kept out of view. Both the file and folder dialogs should open in the user's Pictures folder when there is one, and otherwise in the home folder. Most of what users pick lives there.

Right now `DialogFileChooser::chooseFiles` takes only the extensions and the `several` flag. `setUpFileDialog` sets the accept mode and the file mode, then passes `chooserNameFilter(extensions)` straight to `setNameFilter`, so the pattern list is all the user sees. Neither `setUpFileDialog` nor `setUpFolderDialog` sets a directory. The interface comment even says the folder chooser opens with "no start folder". The label has to come from the callers, since only they know what they are asking for. So I am adding a `QString label` to the virtual `chooseFiles` and threading it into `setUpFileDialog`. `FileAccess` then passes "Photos", "JPEG photos" and "Logos". Every fake chooser in the tests has to take the extra parameter.

For the filter itself I wrap the patterns as "label (patterns)", which is the form QFileDialog parses. I also turn on `HideNameFilterDetails` so only the label shows. That is better than dropping the patterns, which would stop the dialog from filtering at all. For the start folder I am splitting the choice into a pure `chooserStartFolder(pictures, home)` plus a no-argument wrapper that reads `QStandardPaths::PicturesLocation` and `QDir::homePath()`. The pure version can be tested without touching the real environment. It returns Pictures only when that path is non-empty and `QFileInfo` says it is a directory. Otherwise it falls back to home. The writable location can be empty, or it can name a folder that does not exist, and home is always a sensible answer. Both setup functions call it, so the folder dialog now opens there too, and its comment loses "no start folder".

Tests should check the pure chooser's outcomes. Pictures is used when it exists. Home is used when Pictures is empty or missing. The file picker tests should assert the label the fake chooser is asked with, such as "Photos" for `pickImages`. Since `setUpFileDialog` can be run on an unopened dialog, a test could also check the name filter text and the hide-details option there.